Reading a MIDI file with many tracks is slow, because each track appended to the chunk list costs more than the one before. A header can count up to 65535 tracks, and such files should read in time proportional to their size. Track order must stay as in the file.

Right now `appendSmfChunk` finds the tail by calling `lastSmfChunk`, and that walks from `list.first` through every `next` pointer. So each append is linear, and reading n tracks is quadratic. With a header counting 65535 tracks that adds up to billions of pointer hops. The fix I want is to keep a tail pointer in `SmfChunkList` next to `first`. Then `lastSmfChunk` just returns it, and append links onto it and moves it forward. The list is singly linked and append only touches the tail, so a tail pointer is all it needs; a doubly linked list would be more than this calls for.

The edge case is `freeSmfChunks`. It already clears `first`, and it must also clear the tail, or the next append would write through a dangling pointer. Any other code that builds or splices chunks by hand probably needs a look, so the tail stays right.

A test should read 65535 tracks and check their order. It should check that `lastSmfChunk` returns the final track, that one more append lands at the end, and that after a free a new append starts a fresh list of one.